Several capture and replay test files each keep a private copy of the same "read a whole file into a string" helper. Some name it ReadAll, and one spells it out inline with an ifstream and a stringstream. The printing-client test also hand-writes deleted copy operations. I want one shared way for tests to read a file's full text, and the boilerplate copy-deletion replaced by the project's usual idiom. Behaviour of the tests must not change.

In this test file, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The capture test uses it to check that the password never appears in the written file and that the masked field is present. Another test file defines the identical ReadAll. A trading-session test does the same work inline and then calls text.str() repeatedly. The duplication means any fix, such as reading in binary or handling a missing file, has to be made in every copy. So I'll move this into a shared test header with a ReadFileText function and have every caller include it. Keeping binary mode matters, because the assertions look for exact byte sequences such as "\\x01***\\x01" and " pass=immediate\n", and text-mode translation could change them.

While I'm here, CPrintingClient declares its copy constructor and copy assignment as deleted by hand. It owns a manager handle released in its destructor, so copying must stay forbidden. Deriving from the common NonCopyable base keeps that guarantee in the form the rest of the codebase probably uses.

This file then no longer needs sstream. I'll keep fstream and check whether anything else in the file still uses it. The trading-session test can drop both headers. The existing assertions are the test: they should pass unchanged with the shared reader, and the permission and password checks on the capture keep pinning the behaviour.